A unit whose properties message holds only its identity, with no module records, is refused as a malformed message. That is a valid description and should be accepted. Also, when a different unit's heartbeat shows up twice in a row, listeners keep treating the unit as ready while its table is dropped. They should first hear that it is no longer ready.

ReceiveProps refuses any body shorter than 2 + 2 * kRecordSize. So the identity record plus at least one module record is required, even though nRecords is computed as (nLength - 2) / kRecordSize - 1 and would simply be zero for an identity-only body. I'll lower the minimum to 2 + kRecordSize and keep the modulo check, so a broken record still fails with VL_E_INVALIDARG. The empty records vector then goes on to the rest of the function, which probably copes with zero records but still needs a look. The existing test that feeds Properties({}) and expects refusal has to drop that case. A new test should check that an identity-only description makes the object without a processor, sets ULS_SER_HEARTBEAT | ULS_SER_PROPERTIES, and sends the reply that follows properties.

In ReceiveHeart, the mismatch branch calls DropAdapter and resets m_Identity without announcing anything. Listeners could keep reading the table while it goes away. I'll call UpdateState(UM_SET, ULS_SER_HEARTBEAT) before the drop. That probably clears the properties bit and tells the listeners the unit is no longer ready before the table goes.